On Linux, the open and save file dialogs show file-type filters badly whenever a caller passes a labelled pattern such as "PNG (*.png)|*.png". The whole string, pipe and duplicate pattern included, reaches the dialog, so filtering breaks or looks wrong. The dialogs should show "PNG (*.png)" and filter correctly. Plain patterns like "*.png" must keep working.

Right now QtHost::savePanel and QtHost::openPanel pass the caller's pattern straight to QFileDialog through q(). Callers give patterns in two forms. One is a bare glob like "*.png". The other is a label followed by a pipe and the raw pattern, such as "PNG (*.png)|*.png", which probably serves hosts that keep the label and the glob apart. Qt reads its filter string as "Label (globs)" and knows nothing about the pipe. So with the labelled form it shows the full string and probably matches files wrongly.

The fix is to cut the pattern at the first '|' and keep the part before it. The label already has the glob in parentheses, which is the exact form Qt wants, so nothing needs rebuilding. When there is no pipe, find returns npos, substr(0, npos) returns the whole string, and a bare "*.png" passes through as before. I'll put this in one small helper that both panels use, so they stay consistent. An empty pattern still gives an empty filter. A test should cover three cases: "PNG (*.png)|*.png" becomes "PNG (*.png)", "*.png" stays as it is, and "" stays empty.